The planner's export menu cannot produce route files through the engine session. The command-line tool can list the route formats and write a planned voyage as a route file, but the session the planner talks to offers neither. The menu therefore cannot show which formats exist, and cannot get back a file built from the same coastline, sea mask and traffic-lane data the session already holds. I want the session to offer a format listing and a route export whose output matches the command-line export. It should return the file's name, contents, notes and any refusal to the caller.

The session is a table of named functions. Each one takes the session State and a JSON argument object, and each is tagged with the data it needs, such as Needs::Graph or Needs::Ports. State already owns what an export has to consult. It holds the sea mask (maskNow), the coastline LandTest as a shared_ptr, and the routeing data. From that data loadRouteing builds a RouteingIndex and a LaneIndex, both held today as unique_ptr. Nothing in the table reaches the exchange pipeline that the CLI export command uses, so the front end has no route into it.

I will add two entries and describe both in the header table. One lists every RouteFormat as plain strings (id, label, sub, ext, group, mark), the same list `korvanta formats` prints. The other fills an ExportInput from the arguments, calls buildRouteFile and returns name, data, notes, nameWhy and refused, with null when nothing was refused. buildRouteFile already reports an unknown format or fewer than two stops as refusal text, so I leave those checks to it and do not duplicate them here. That keeps the session's answers identical to the CLI's. I register both under Needs::Graph, beside positionCheck and landPrepare, which also work from the session's geography.

The pipeline builds its hooks through roomOf and laneHintsOf, and both take shared_ptr<const RouteingIndex> and shared_ptr<const LaneIndex>, because the closures they return hold on to the index. I could wrap the session's unique_ptr in a non-owning shared_ptr or write session-only lambdas. The simpler course is to change the two members to shared_ptr<const …> and build them with make_shared. Both indices are built once and never mutated afterwards, so const fits. The closures also keep an index alive if loadRouteing replaces it. The land hook copies the land shared_ptr for the same reason. The mask is captured as a raw pointer from maskNow, which should be fine for a synchronous call, though I should still check that nothing swaps the mask while a hook could run.

Argument handling needs care. coords arrive as [lon, lat] pairs, GeoJSON order, and must be swapped into LatLon. Anything that is not an array of at least two numbers throws invalid_argument with one consistent message. Each stop must be an object. Its position goes through position() with a "stops[i]: " prefix so the error says which stop is bad, and an id beginning with "wp:" marks it as a waypoint for the pipeline. etdMs is optional and cast to int64. name counts only when it is a string. today feeds the {date} placeholder. When the coastline is not loaded, the pipeline gets kCoastlineLoadingNote in place of a land test. Without a mask there is no unsafe test.

Nothing else in the session has to move. The settings come through the existing settingsArg and the speed through the existing number helper. Besides the new functions, their registrations, the header table and the includes, the only edit is the member type change in State and in loadRouteing, which keeps using the indices the same way through ->.

Tests should pin down the following. The lon/lat swap comes out right in the written file. Malformed coords and stops throw with their messages, including the stop index. An unknown format or a single stop comes back as refused, not as an exception. With the coastline not yet loaded, the notes carry the loading sentence. The format listing matches the exchange list entry for entry. A session without routeing data still exports, just without lane room or lane hints.